Today the work-area set reports an order's key expression, key field, condition and type only for the current order. To inspect any other tag, a caller has to switch the controlling order first, which moves state. Callers need these facts for any order number, with the current order left as it is.

Right now IndexKey, IndexKeyField, IndexCondition and IndexType in TWorkAreaSet take no argument. They hand off to the current area's Orders() and only ever describe the current order. TagName and IndexName already take an `order` argument, where 0 means the current one. So the cleanest fix is to follow that convention: give each of the four an `int order = 0`. Existing calls with no argument keep their meaning, and the value passes straight through to Orders(). I'm assuming the Orders() methods already accept an order index, but I still need to confirm that. The ToAnsi conversion on key and condition stays as it is, and the header comment should say that a missing order yields "" or 0.

The test should pin several things. Reading order 2's key "AMOUNT", condition "ACTIVE" and type 2 (unique) must work while another order stays current. Order 1's key field should read "NAME". An out-of-range order 4 should give "". Afterwards IndexOrd() must still report 3, so that nothing was switched.